The test for searching names of entries inside archives only checks that the key-order search gives the same result with and without the index. It does not check the ordinary ordered search of entries. That search now narrows by name blocks too, so it could return wrong results without any test failing. Every pattern in the table should be checked against it.

In the entries fixture, expectEveryPatternRight checks file names two ways. The indexed key-order search must match the read-every-name key-order search, and the ordered search must give the same set. For entries, it only compares entriesKeyOrder with the index against entriesKeyOrder without it. search_Compressed now asks blocksLookup for key ranges and adds them to the contained query, and it returns nothing at all when the lookup says none. That path is untested. I am adding a helper, orderedEntries, that builds a SearchCriteriaCompressed from criteria(name), calls search_Compressed with LoadParentFile false, and sorts the ids. For each pattern its result must equal the entries read without the index.

One detail matters. search trims FileName, but search_Compressed does not appear to. The contained query passes c.FileName to the index filter as it is. So I pass p.trimmed() to match what the key-order path sees. I also add a comment saying that the ordered entry search takes the name untrimmed. Since the check runs through expectEveryPatternRight, it also covers every rename scenario.